Settings are read and written by spelling out section names, key names and default values as string literals wherever they are used, for example "Optionen"/"Farbschaltung" with a default of 1. When the same key appears in several places, a typo or a mismatched default can slip in unnoticed. The settings should be defined once, so that every reader and writer agrees on the section, key and default.

Right now readDescriptionOptions calls getInt and getString on Settings with literal section and key strings and an inline default for each option: the systematics-as-text and angle-minute flags default to 0, referenceColouring and both locality lists default to 1, and the reference colour defaults to "0 127 0". The specimen form code, the sort-mode lookup and the value index do the same for "Sammlung"/"Index", "Edit"/"Fundort", "Stufensortierung" and "Status"/"Index-Defekt". Nothing ties these copies together, so a key or default can drift apart between a reader and a writer.

I'm putting the key descriptors, each carrying section, key and default, into a shared settings_keys header, along with small readFlag, readInt, readText and writeInt helpers. Callers then name a key constant instead of repeating literals. That beats just hoisting file-local constants, which is what the value index did with kStatusSection, because the defaults travel with the keys. The defaults I move over must match the current literals exactly, including the colour string, or behaviour quietly changes. The change-detection reads in collectSpecimen and saveSpecimen still need their sentinel defaults (-1 and "\x01") so a write is skipped only when the value really matches, so those calls keep the raw getters and just take section and key from the descriptors. Tests should check that each option reads the expected value when its key is absent from the file.